After a folder scan, the file list returned to the caller is loaded a second time from the database, after the duplicate marking is finished and after the activity entry is written. The workspace's files therefore get read twice per scan. The returned list is also only as accurate as that later read, rather than being the exact list the duplicate marking just worked from. The scan should instead answer with the very list it marked, read once under the same database lock, so the result matches what was written.

Right now `mark_duplicates` loads the workspace's files, walks them in list order, and records the first id seen for each sha256. For every file it writes a `duplicate_of` value: null for the first holder of a hash, otherwise that first id. It returns only a status. Then `run_scan_job`, still holding the `StoreGuard`, inserts the activity entry and calls `load_workspace_files` again to fill `result.files`. That second read repeats work we already did. The list the answer gives also comes from a separate read rather than from the records whose duplicate flags we just set.

I'll have `mark_duplicates` return the file list it loaded. While looping, it should set each record's `duplicateOf` to the value it has just written, so the in-memory records match the rows. To do that the loop variable has to be a mutable reference, and I move `duplicate_of` in only after it has been bound and the update has run. In `run_scan_job` I declare the vector before the relaxed-durability block, fill it from the result, and move it into `result.files` in place of the reload. `scanned` is still taken from its size. A comment should note that the list is read under the same lock it answers with.

The alternative is to keep the status-only signature and simply reload. I'm avoiding that because it costs a second query and separates the answer from the marking pass. One edge case: the record's ordering and any other fields now come from the load inside `mark_duplicates`, which happens after `mark_vanished`, so vanished marks should already be reflected. Still, it needs a look whether `load_workspace_files` includes vanished rows in the same way the old reload did. A test should scan a folder containing two files with identical content and check that the returned list has the second one pointing to the first through `duplicateOf` and the first one with none. It should also check that the returned list equals what a fresh load returns.